When two programs write the same ini file through TIniFile, changes get lost. Each program writes its whole in-memory copy over the file, so whichever saves last silently wipes out keys the other wrote or deleted since it loaded. A group of related settings, such as a window's placement, can also end up half from one program and half from the other. Each writer's own changes should survive whatever the other does. A group meant to go together should land whole, and be replaced whole. This matters because shared settings files are common and these losses are silent.

Today TIniFile keeps an in-memory TMemIniFile that it loads when it is constructed. Every write, delete or section erase goes into that copy, and save() renames a complete new file over the path. Nothing re-reads the file before a save, and nothing keeps two savers from overlapping. So two processes that share a file each write from a stale picture, and each save throws away whatever the other saved in between. The rename keeps any one save whole, but it does nothing for lost updates.

The fix has three parts. Each save first takes an exclusive advisory lock on the file itself. Under the lock it re-reads the file and replays only this writer's pending changes on top of it. I keep those changes as a list of operations (write, delete key, erase section), not as a diff between texts. Replaying the list has plain semantics: this writer's last word on its own keys wins, and everything else in the file stays as it was. Reads should also pick up outside changes. They re-read only when the file's signature differs from the one last seen, so an unchanged file costs nothing. For a group of keys that must go together I add nestable beginBatch and endBatch on TCustomIniFile, plus an IniBatch guard. Changes inside a batch are held back and saved as one, so the other writer never sees half a placement.

Locking the file itself, rather than a separate lock file, leaves no extra files lying around. It does have a catch: the save renames a new file over the path, so a waiter may wake holding a lock on a file that has just been replaced. After flock returns, I compare the path's device and inode with the ones I locked, and if they differ I retry. A file that does not exist yet is created empty, so that two first writers also take turns. If no regular file can be opened, for example in a folder the user may not write, nothing is locked and the save reports the failure itself. flock is retried on EINTR.

A few edge cases need care. With nested batches, only the outermost end saves. An IniBatch that is destroyed because an error came up saves quietly, since the first error is the one to report. A save with no pending changes does nothing. A re-read that fails is ignored for reads but raised for saves.

Each new change has to be applied locally at once, so the writer can read its own value straight back even inside a batch. It also has to be recorded so it can be replayed after a later re-read. The header comment on TIniFile should describe the new behaviour.

The test is the important part. It forks two processes, and each runs 120 seeded random steps against one shared file: writing its own keys and reading each one back, deleting keys, opening and closing batches up to depth two, and now and then writing the whole seven-key placement section inside an IniBatch. The same step function, run with no file at all, produces the model of what should be left behind. Each child exits non-zero if reading its own values back ever fails. The child does this by comparing its final model against a fresh run without a file, since a failed read-back ends the run with an empty model. The parent then checks that each Writer section holds exactly the model's keys and values, and that every Shared key carries one single generation equal to one of the two writers' last group. This needs sys/wait.h, unistd.h, random, map and algorithm.